Re-orienting the loaded climate year from the "change parameters" dialog should update the results window directly. Today the window only catches up by marking itself for a reload and re-running its activation path. The rewritten year must still carry the loaded year's model record and normals. A failed re-orientation should leave the loaded year as it was.

Right now `Aguaquente::AlterarParametros` hands `estado_` and the whole `*dados_` to `frm_alterar_parametros`. On accept it pumps events and calls `Ativada()`. The window then reloads the rewritten file because the dialog set `RecarregarDados`, and `AlterarCidade` replots and re-activates in the same indirect way. I want the window to own the rewrite. The dialog gets `estado_`, the header and a callback, and the window's `ReorientaAno` works on a copy of the year. It rewrites the program's default file and carries over the record and normals it read beforehand. Only after the rewrite succeeds does it swap in the copy, relabel and replot. The shared tilt is stored unsigned; only the file signs it by a southern latitude.

This test file has to follow. The dialog class is renamed to `JanelaParametros`, so the cast in the answering lambda changes. The window probably no longer loads a year on construction, so each test loads `p.estado.ArquivoClima` with `CarregaAno` before saving a copy or opening another file. The tests still need to pin two things. A saved copy takes the record along, and an opened year that is re-oriented keeps its record.